The texture code opens files and gets the Direct3D device through its own ad hoc paths, not through the engine's shared Corvane helpers. Texture creation, file opening and the background loader should use the same engine routines. The texture cache test must keep working after this switch.

The texture code is moving to the Corvane helpers. CreateTexture will call CorvaneGetD3DDev instead of EngineDevice. TextureFromFileA and CBackgroundLoader::Fetch will open files through CorvaneCreateFile instead of cleaning the path and calling XboxFS_CreateFileA themselves. My fixture in this test file still injects the device by setting g_pfnEngineDevice to a lambda that returns s_device->dev(). That hook is probably no longer what CreateTexture reads. I expect CorvaneGetD3DDev reads g_pD3DDev, though I still need to check that in the corvane header.

So SetUp will assign s_device->dev() straight to g_pD3DDev, and TearDown will reset it to nullptr. That way no device pointer leaks between tests. I also need to include render/corvane.h so the global is declared here.

Keeping g_pfnEngineNow as it is makes sense, because the clock hook is not part of this move. The existing cache tests should still pass unchanged, and texture creation through the test device should still produce textures. One edge case needs a look: Fetch no longer sets ERROR_FILENAME_EXCED_RANGE itself. If any test checks an overlong path, that error now depends on what CorvaneCreateFile does.